The shipyard screen writes its prices as fixed text ("1250 Credits", "50 Research Points" and so on), and only a comment promises that they match the starship class table. Each Buy label needs its own templated handler per row, and the location set after a purchase comes from a shipyard-only constant instead of the campaign's home sector. If a price changes in the table, the screen quietly shows the old figure. The shipyard's names and prices should come from the class table itself, with one way of wiring the Buy actions. The refit and craft screens should follow the same pattern.

Today `Shipyard()` builds its layout as one long initializer list. For each of the three classes it holds a class-name label, a "Cost:" label, a credits caption and a research caption, all typed in as literal strings, plus a `BuyLabel<Row>` whose handler is `BuyStarship<Row>`. That handler only forwards to `Purchase(screens, StarshipClasses()[Row])`. So the row index appears in two template parameters, and the prices appear twice: once in the table and once in the captions. Nothing but the comment "fixed texts that agree with the class table" keeps the two in step.

The fix is to write every text that depends on the class from the `ShipClassRow`. The name is `ship.name`. The two prices come from a shared price-caption formatter that takes the amount and a unit (`kCreditsUnit`, `kResearchPointsUnit`). The Buy action is a lambda capturing the row that calls `Purchase`. I will group the five elements of one column behind a small helper. It takes the row, the name and box of each text label, and the Buy box, so the three call sites show only what actually differs: element names and geometry. I keep the existing names ("Label2", "Label9", and so on) and boxes exactly as they are, because other code and tests probably look elements up by those names.

I considered keeping the templates and only generating the captions. But the index-per-template pattern exists only because handlers were plain function pointers. Capturing the row by reference is simpler and matches how the refit and small-craft screens are moving: `SelectCraft(kCraft[i])` and a row-capturing upgrade lambda. The capture is by reference, so it depends on the class table living for the whole program. `StarshipClasses()` returning a span over static storage makes that hold, but I should confirm it is not a temporary. The formatted captions are owned `std::string`s while labels take `string_view`, so they have to go through `s.Keep(...)` to outlive the helper call. Otherwise the labels would dangle.

The "no entry" picture has to come after the columns, so I push it onto `elements` after the three helper calls instead of leaving it in the initializer. Element order may matter to hit-testing or drawing, so this keeps it last as before. Its handler, and the confirm handler of the occupied-slot notice, move from `HideScreen<FormN>` to a non-template `Hides(FormN)`. I still need to check that this exists or add it alongside the other screens.

`Purchase` currently sets `CurrentLocation` to `kShipyardSector`. I will point it at `campaign::kHomeSector` from the sector catalog so there is one source for where a new ship starts. I need to check that the two hold the same sector code, or the starting location would change silently. The old `price_test.h` include gives way to the caption and affordability headers. Whatever `Purchase` uses for the credit and research checks must still resolve after the switch. `<cstddef>` is no longer needed once the templates go, and `<span>` comes in.

Tests should pin down that each caption reads exactly as before: "Halcyon Class", "1250 Credits", "50 Research Points", "Sentinel Class", "1800 Credits", "100 Research Points", "Zenith Class", "2400 Credits", "150 Research Points". This proves the formatter's spacing and units. Tests should also check that each Buy label purchases its own row, that the location after purchase is the home sector, and that element names and boxes are unchanged. A test that alters a table price and sees the caption follow would catch any regression to fixed text.